The pointer to the publishing in progress is reached through a macro that reinterprets the address of host_state.publish_context as a publish_state pointer-to-pointer. This relies on type punning, hides reads and writes behind something that looks like a variable, and is easy to misuse. The publishing pointer should be read and saved through ordinary, type-correct access, with nothing else changing in how controls, widget boxes or slider granularity behave.

Right now current_publish is a macro that expands to a dereference of the address of host_state.publish_context, reinterpreted as a pointer to publish_state pointer. It is used in two ways. As an rvalue, add_control, add_widget_show_box and calc_slider_granularity read it, and calc_slider_granularity also tests it for null so it can return HOST_ERR_BAD_CALLBACK_PARAM outside publishing. As an lvalue, add_host_params assigns to it, and so does the restore_publish destructor. Writing through the punned pointer is the troubling part, because the real field presumably has some other pointer type, probably void pointer given what the cast implies, so an aliasing violation is plausible.

I will replace the macro with a small function that static_casts publish_context to publish_state pointer. That works if the field really is a void pointer, which needs to be checked in the declaration of host_state. A function gives no lvalue, so the two writes become direct assignments to host_state.publish_context. A void pointer takes a publish_state pointer without any cast. I prefer this to keeping a typed reference accessor because the read side then carries no aliasing and the write side stays plain.

Nothing else changes. Nested publishing still saves the outer pointer and puts it back in the destructor on every exit path, and the counters are still written back. A test should check three things. calc_slider_granularity returns HOST_ERR_BAD_CALLBACK_PARAM when no publishing is active. It succeeds during add_host_params. publish_context returns to its previous value after a nested or early-exiting walk.